When a conversion fails or is likely to go wrong, the program only prints bare errors. Examples are a missing texture table, a map that needs extended mode, or a Quake 2 map run without -q2. Users get no advice about what to do next. The run should print such advice once on standard error. It should also not hang waiting for ENTER when stdin is not a terminal, and an interrupted run should not leave a stray temporary output file.

Today RunContext carries counts, the rewrite state and the world keys, but nothing that gathers advice during a run. The only console output is printf text to stdout, and wait_for_enter always blocks on getchar. I'm adding a RunHints member to the context so that the loaders and converters can record causes as they go, for example load_textures noting a missing texture rules file. A hints_written flag keeps the output to a single time per run, even though several exit paths call wait_for_enter. Because a context is reused across runs, the reset has to clear both new fields. That probably needs a look where the context is reset.

I'm also adding a log_failed count flag for when a discarded object's record can't be written. The header comment for korvex_run now has to say that SIGINT and SIGTERM actions are touched while the temporary output exists, since the run installs handlers to clean that file up. Tests should pin down that the hints appear exactly once, on stderr and after the stdout lines, and that a non-tty stdin doesn't block.